After an export, the status bar keeps saying "已导出到 …" even after the parent generates a new list, so it talks about a list that is no longer on screen. The export message also never says that the file is GBK text, so an editor that guesses another encoding shows garbage. And when no program takes the file, the fallback hint should still appear, and it should say which encoding to pick.

Today writeExport sets the status to "已导出到 %1" and, if openDocument returns false, tells the parent to use a text editor. Only a tab change clears that status later, so startGeneration leaves the old export text in place while a new list is built. I want startGeneration to first reset the status bar to what belongs to the page in front. I'll call showStatusOfPage with pageControl_->currentIndex(), which shows the mode's hint or clears the bar, and only then start the generator. The same function is hooked to tab changes elsewhere, so both paths agree.

openDocument no longer returns a bool. It now takes a context object and a failure callback, because under xdg-open the only reliable answer is the exit status, and that comes later. So writeExport passes `this` and a lambda that captures `shown`. openDocument guards the callback with a QPointer, so a window closed in the meantime is not touched. Both the status text and the fallback message now name GBK, and the message suggests GBK or GB18030. I'll also move the file_writer include into sorted order. A test should check that generating after an export replaces the export status with the page's own status. With a failing opener installed through setShellOpener, the information message should appear and mention GBK.